The UTF-8 checking in our interchange text code only answers "is this whole string valid?" or "give me a cleaned copy". Other code that needs to walk text one character at a time, for example to escape or inspect individual code points, has to decode UTF-8 again by hand and risks disagreeing about what counts as well-formed. I want one shared way to measure the well-formed sequence at any position and to get its code point, using exactly the same rules as validation: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences.

Today the only sequence logic is `SequenceLength`, which lives in an anonymous namespace and always looks at `text[0]`. It classifies the lead byte, so 0xC0, 0xC1 and 0xF5 and above fall into the `byte >= 0x80` branch and return 0. It then accumulates a full code point while checking that each following byte is a continuation byte. Only after that does it reject overlongs using the `least` table, values above 0x10FFFF, and the surrogate range. `IsValidUtf8` and `ValidUtf8` consume it by trimming the view with `remove_prefix`.

The need is reuse. The function is private, works only at the front of a view, and mixes validation with decoding. I want a public length function that takes the text and an offset, so callers can step through a buffer without slicing it. Decoding becomes a separate function that callers use only once they have a nonzero length.

For validation I drop the decode-then-compare approach. Every one of those rules can be expressed as a narrower range for the second byte. After 0xE0 it must be at least 0xA0, which excludes overlongs. After 0xED it must be at most 0x9F, which excludes surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which stops anything past U+10FFFF. Any later bytes only need the 10xxxxxx pattern. This keeps the length check free of arithmetic. The decoder can then apply a per-length lead mask (0x7F, 0x1F, 0x0F, 0x07) and shift in six bits from each continuation byte, trusting that its input was already measured.

On edge cases, the length check compares `text.size() - at` against `length`, so a sequence cut off at the end is rejected at any offset. Callers still have to keep `at` below the size, because the lead byte is read unconditionally. The decoder is only meaningful for lengths 1 to 4. `ValidUtf8` still replaces a bad byte with U+FFFD and moves on by one byte. Because the header becomes a shared interface, the files that include it move to the `interchange/utf8_text.h` path, and the header needs declarations for both new functions, which I still need to check. Separately, `LowerExtension` leaves its anonymous namespace and is declared next to `ExportFormatForPath`, so the command-line code can drop its own copy.

Tests should pin down each boundary pair. E0 9F 80 is rejected and E0 A0 80 accepted. ED A0 80 is rejected and ED 9F BF accepted. F0 8F BF BF is rejected and F0 90 80 80 accepted. F4 90 80 80 is rejected and F4 8F BF BF accepted. C0, C1 and F5 leads must be rejected, and a truncated sequence at a nonzero offset must return 0. Finally, each length should decode to its expected code point.